Several CLI and firmware test files each define their own private helpers for reading a file's whole contents (giving empty bytes when it cannot be opened). Some also define a thin wrapper that runs the command-line tool, and some a helper that writes bytes to a file. The copies match, so every file repeats the same boilerplate, and any fix to the behaviour has to be made in several places. I want these tests to use one shared set of file and CLI-run helpers from the common test support code. Test behaviour should stay as it is.

Right now the language CLI test declares, in its anonymous namespace, a Quarrant function that just forwards to testsupport::RunCli, plus a ReadAll that opens a QFile read-only and returns readAll() or an empty QByteArray on failure. The report CLI test has the same pair. The exchange CLI test has ReadAll and a WriteAll that opens write-only and checks the written size. The firmware upgrade tests carry ReadAll too. Each copy is identical in meaning.

The fix is to give the shared testsupport namespace the run wrapper, a read helper and a write helper once, and have each test use them. I am naming the read helper ReadFileOrEmpty so that the silent empty result on failure shows at the call site. "ReadAll" hides that, and in tests that compare saved bytes the difference matters. If the file is missing, saved is empty. The comparison then only holds if the other side is missing or empty too, so a reader should be able to see that fallback. The write helper becomes WriteFileBytes. For Quarrant, a using-declaration keeps the short name in the language and report tests, because it appears dozens of times and reads well there. For the file helpers I qualify each call with testsupport:: so that it is plain they are not local.

One alternative is to keep local ReadAll names as using-aliases of the shared function. That would shrink the edit, but it keeps two names for one thing across the suite, so I prefer to rename at the call sites. A second option is to leave WriteFile in the firmware test alone. That one opens with Truncate, which differs slightly in flags from the exchange test's WriteAll, and folding it in is a separate decision. I am only removing ReadAll there, and that file needs to include TestSupport.h since it may not already pull in the shared header.

On edge cases, the shared read helper has to keep the exact contract: when the open fails it returns an empty QByteArray, with no assertion and no throw. Several checks rely on that. One compares a fetched file against the original .LGF. Another checks that after a refused import the document still equals saved. The write helper must still report failure when the open fails or the write is short, since ASSERT_TRUE wraps it. The Quarrant wrapper must keep returning a testsupport::CliRun with the same exitCode, err and out fields, because the tests read r.err, r.exitCode and OutText().

Beyond the test files, the shared header and its source need the three declarations and definitions. It is probably worth a grep for any other test that still defines its own ReadAll or Quarrant, so the duplication actually ends. The includes of QFile in the touched tests may become unused in some files, but the language test still opens QFile directly to write the damaged image and the bad CSV, so those stay.

There is nothing new to test. The existing suites are the check. The CSV and image round trips that compare bytes exactly, the refusals that assert nothing changed on disk, and the simulator send and fetch comparisons should all pass unchanged, and that shows the shared helpers behave the same as the local copies did. I will build and run the whole test target to catch any missed call site, since the compiler will flag any leftover reference to a removed local helper.